CSocketHandle's descriptor is read by one thread while another thread closes and clears it. Another thread can still hold the handle when this happens, so those reads and the clearing race, and a thread can see a stale or half-updated value. Reads and the close need to be well-defined under concurrency.

Today m_Fd is a plain int. CloseNow checks it, copies it, sets it to -1 and closes the copy. Fd(), Retire and the destructor read it directly. A call on the other thread keeps reading the descriptor until it lets go of the handle. The closing thread only learns that the call is done from the handle's use count, and that count is read without ordering. So a plain read on one side and a plain write on the other is a data race. Making m_Fd a std::atomic<int> fixes the race at its source. The other option would be to add ordering around the use count, but that would spread the fix to every caller.

With the atomic, CloseNow should take the old value with exchange(-1) instead of check-then-store. That way two concurrent CloseNow calls cannot both close the same descriptor, and the second one returns 0. Fd(), Retire and the destructor use acquire loads, and the header comment should say why. The error path stays the same: close is not retried on failure. A test should run Fd() on one thread against CloseNow on another under a race detector, and should check that two concurrent CloseNow calls close the descriptor only once.